The zoom magnifier and the tint swatch each answer screen-reader queries with the same hand-written trio of cases: WM_GETOBJECT, WM_GETTEXTLENGTH and WM_GETTEXT. The copies can drift apart, and the next self-drawn control would need a third copy. These self-named controls should share a single answer so they stay consistent.

Today TJvZoom::HandleMessage has these three cases among others inside its switch. WM_GETOBJECT goes to a11y::AnswerGetObject with Kind::Magnifier and breaks out of the switch when that returns false. WM_GETTEXTLENGTH and WM_GETTEXT each build a11y::MagnifierName from ClientSize().cx and zoomLevel_. TintSwatch repeats the same shape with Name(). I'll move the shared part into a helper in the a11y layer, next to AnswerGetObject. It takes the message, the kind and a callable that builds the name, so the name is still made only when asked and reflects the current zoom. Passing a ready string would build it for every message, including WM_TIMER, so I'm using a std::function instead.

Behaviour has to stay the same. A false from AnswerGetObject must still fall through to the rest of HandleMessage, so the helper returns false there. The text length and the text must come from the same name. The helper runs before the switch, so WM_TIMER handling is unchanged. The a11y source needs win/Controls.h for AnswerGetText, and the header needs <functional>. A test should check that the length equals the name's size, that the text matches it, and that other messages are not answered.